When a countdown reaches its target, the clock just keeps painting and nobody is told. If you aren't looking at the window you miss the moment, and a screen reader gets nothing to say about the time left. A newly chosen clock that was never saved also gives no hint about what to do with it. I want a desktop notification to fire once when a running countdown ends. Users should be able to switch this off per clock through a stored "NotifyAtEnd" value, with the default on. A clock that has no stored settings yet should tell the user once to right-click it to pick a target.

Right now LoadSettings resets its flags and calls ReadStoredValues. That function opens the clock's key read-only and silently returns if the key is missing. It then visits each entry in the StoredValues table (eight of them: StickToDesktop, AlwaysOnTop, HideTray, position, CustomDateTime, RandomTime, Opacity and the rest) and fills in TClockValues. The caller can't tell "no key" apart from "key with defaults", so there is nothing to base a first-start hint on. Nothing stores a notify preference either.

The preference fits the existing table. I'll add a ninth entry, "NotifyAtEnd", bound to TClockValues::NotifyAtEnd, with an ApplyNotifyAtEnd step. The step just copies the value into a NotifyAtEnd member on the form, and CurrentValues reports that member back. That means the generic read, apply, UserChanged and save machinery handles it with no special case. The array size has to go from 8 to 9 in both the definition and the header declaration. The apply-step index 6 follows the existing ones. Using the table rather than a hand-written read keeps ReadUnreadValues' merge of "what the user changed" versus "what the store holds" working for this value too.

For the first-start hint I'll have ReadStoredValues return bool: false when the key can't be opened, true after a full read. LoadSettings clears FirstStart first, then sets it to the negation of that result. If the store throws EStoreError, the catch path runs and FirstStart stays false. That is deliberate: a failing store says nothing about whether the clock is new, so it shouldn't trigger the hint. The header comment on ReadStoredValues needs to mention the new return value.

The end notification is edge-triggered by a CountingDown flag that the tick sets once it sees time remaining above zero. LoadSettings has to clear it so that switching clocks never reports the previous clock's end. ReadUnreadValues also needs to clear it, because a deferred read may bring in a different CustomDateTime, and an old "counting" state must not fire against the new target. One edge case: a target already in the past at load time must never be reported, because CountingDown only turns on from an above-zero tick.

The rest lives in other files: the notifier, the tray fallback, and accessibility text. Tests should pin down these points. A countdown from a few seconds out produces exactly one notification at the target and none before it. A fresh target reached later produces a second one. A target already passed at start produces nothing. Storing NotifyAtEnd as 0 silences it. A clock whose key already exists gets no first-start hint.